When a plug-in declares more inputs or outputs than a WAV file can hold, the host still tries to render it. It should refuse early with a clear message that states the plug-in's input and output counts and the limit. Nothing should be allocated for those channels first, because an output of that many channels could never be written anyway.

Today OfflineRenderer::render checks only that a plug-in is loaded and that the block size is positive. It then goes on to size buffers from the plug-in's declared numInputs and numOutputs. A plug-in can declare any count it likes, but libsndfile reads and writes WAV files of at most 1024 channels. So a render with more channels either allocates a great deal for nothing or fails late, at the write. I want one limit, kMaxChannels, and one public static check, checkChannels, that takes the AEffect and fills in an error string. Making it public lets the command-line host call it before it generates a test signal. render keeps calling it too, for other callers.

Each direction is tested on its own, and the limit is inclusive: exactly 1024 inputs and 1024 outputs pass, and 1025 on either side fails. The usage text for --out needs to mention the limit. A test should pin down that 1024/1024 passes, that 1025 on either side fails, and that the message names both counts and the limit.